The crossword window's main form class does everything for the board itself. It builds the 144 cell panels and letter labels, sizes and centres them in the frame, numbers them, colours them, and paints check results cell by cell inside the puzzle-checking routine. That mixes grid drawing with round logic and makes both hard to follow and change. The board should become its own self-contained piece that the form drives, with the form handling only round state. Everything the player sees must stay exactly as it is now: layout, numbering, colours, Level 2 cells and resizing.

Right now Form25 owns the grid through the Panel3D14 and Label3 arrays and the Panel3D7 pair, where index 1 is the framed backdrop and index 0 is the grid container. setCellColor, setLetterColor, their getters, placeCells, LayOutBoard, ClearBoard and NumberBoard all reach into those arrays directly. afterLoad runs its own loop to set label alignment, apply the default blue letter colour and hide cells from 104 up. CheckPuzzle resets every unblocked cell up to LastCellIndex to white, recolours blank cells magenta and assigns letter colours from the Check result, all inline. The board source file also includes a long list of headers it no longer uses.

I want a Panel3D subclass that is the grid container. It takes the frame as its parent and holds a const reference to the CrosswordRound. It creates the cells itself under the same object names as before (Panel3D7_0, Panel3D14_n, Label3_n), so anything that finds them by name keeps working. At construction it also does what afterLoad did: centred top alignment, blue letters, and cells from 104 up hidden. Cell clicks come out as a signal carrying the index, and the form connects to that signal.

The board gets only read access to the round, because the split should be that the form changes state and the board draws it. So the form's setCellLetter writes the letter into round_ and then asks the board to show cell i, and the board reads round_.letter(i) to get the text. This changes one detail of layout. Before, LayOutBoard only touched the letters at Level 1, where it cleared them through setCellLetter. Now the board's layOut refreshes every label from the round, and the form calls round_.clearLetters() first when the level is 0. The labels then always match the round, and they should look the same as before as long as the round still holds the letters the labels did. That needs a look in setLevel. ClearBoard becomes clearLetters followed by the board's clear. NumberBoard just forwards to the board. The visual part of CheckPuzzle moves to a showCheck method that takes the Check result, while the flood bars and waiting stay in the form.

For placement, placeCells used to read its frame from Panel3D7[1]. Now the board uses its parent widget and sets its own geometry when it centres itself. Resizing used to depend on the form, through lastFrameSize_ and boardPlaced_. Instead, the board installs an event filter on the frame and places the cells again on a Resize event, but only after the first placement and only when the size has really changed. That keeps out extra work while the frame is hidden or first being shown. The form's resize path probably needs trimming so the cells are not placed twice.

Edge cases I need to keep. For Level 1 boards, cells above 103 get disabled but are never hidden again. For Level 2 boards, every cell is shown. The index checks in setCellColor and setLetterColor stay. number and the reset loop in showCheck stop at whichever is smaller, LastCellIndex or CellCount. On the form side, Panel3D7[1] becomes a plain Panel3D7_1 member, and LayOutBoard hides and shows both the frame and the board. Code that used cellLetter or wordCell should call round_ directly.

A test should check that a fresh board hides cells 104 and up, and that a Level 2 layout shows them while a Level 1 layout disables them. It should check that numbering gives captions only to cells marked '1' and colours '*' cells with BlockedCellColor. It should check that showCheck leaves blocked cells alone and applies the magenta and red colours. And it should check that resizing the frame moves the board back to the centre.